On the asset register screens, the last line of a grid is always thrown away on save. The main class grid and the opening and addition detail grids both work this way. That line is meant to be the empty entry line. But a user who types a new asset into it and saves without moving past its last cell loses that entry without any warning. The same line is also left out of the name-length check, the recomputation of uncomputed rows, and the main-row totals built from the details. A line the user has typed into should be treated like every other row. The last line should be left out only while it is truly empty.

Every loop over a grid in this file runs from row 1 up to but not including Rows() - 1. The last row is assumed to be the blank entry row and is never read. That assumption holds in the following places: saveAssets (which writes child rows), SaveMainGrid, the 255-character name check in SaveDetailGrids, the row collector in UpdateMainRowFromDetails, and the per-row loop in ComputeUncomputedRows. The keys open a new line only after the user leaves the last cell of the current one. So a user who types a name and some figures into the bottom line and then saves still has that line as the last row, and the loops skip it. The entry is simply not stored.

The shared NumberedRowGrid::SaveRows already runs into the same issue and now settles it. The last row is treated as the blank entry row only when NumberedRowGrid::HoldsEntry says it holds nothing. "Nothing" means every cell is empty after trimming, or is a whole number whose value is 0. I want this file to use the very same test, so a line counts as an entry in exactly the same cases everywhere. Writing a separate emptiness check here, for example only looking at the name in column 2, would drift from that rule. It would also miss a row where the user filled in amounts but no name. I add a small pastLastEntry(grid) helper that returns the loop bound, so the five loops change in one consistent way. The bound is Rows() - 1 when the grid has more than one row and its last row holds no entry; otherwise it is Rows().

There are edge cases to work through. With a single row, only the heading row at 0 is left, so the loops never run either way. An entry row that shows only zeros still counts as blank, which matches the old behaviour for an untouched line. A row with a non-zero figure or any text counts as an entry. If the bottom row holds data, it now goes into saveAssets. There, skipUnnamed still drops it when column 2 is empty, so a row with amounts but no name is not stored as a nameless asset on that path. In SaveMainGrid the id is read from column 0. A typed-in main row that has no id yet probably takes the same path as other rows without an id, but that path needs a look. The same goes for whether its update or insert is correct.

HoldsEntry treats a zero whole number as empty. I need to check that the grid's default cells, such as a serial number or an id column, are not filled in on the entry row with non-zero values. If they are, the bottom row would always count as an entry and a blank row would get saved. This needs checking against how these grids are built and loaded.

Nothing else in this file needs to change beyond the new include for NumberedRowGrid. The loops use the helper, and their bodies stay as they are.

Tests should cover several cases. A grid whose last row is empty saves the same rows as before. A grid whose last row has a name and an amount stores that row. A last row holding only zeros is not stored. A name over 255 characters on the last line is refused with the existing message. ComputeUncomputedRows and UpdateMainRowFromDetails also pick up a filled bottom row.